The tour pictures built into the program draw their German words from the SVG artwork no matter which language the program runs in. A translated program still shows German instructions in those pictures. The words in the pictures should appear in the program's language, including on screens drawn at factor 1.

Today Bildschirmbild redraws the program's own artwork from its SVG source only when the screen is scaled, meaning the drawing factor is not 1. Even then, the SVG's text elements are rendered exactly as written, in German. At factor 1 the bitmap is used as it is. A translated build has no way to get its words into these pictures. I am adding a declared helper, Bildworte, that takes an SVG source and returns it with its text words translated. The words are registered with QT_TRANSLATE_NOOP under the "book::Kunstbild" context so that lupdate picks them up.

Vektorbild then also draws at factor 1 whenever the translated source differs from the original. That result is cached per picture and per language. I prefer this to shipping a translated bitmap for each language, because the vector source already exists and stays sharp. Artwork without any text element is never redrawn at factor 1.

The header comment should state this new rule next to the existing rule about picture size. Tests should pin down three things: that Bildworte leaves a German source unchanged when no translation is loaded, that it replaces whole text contents when one is loaded, and that it leaves markup outside the text elements intact.